When a browser profile's Preferences or Secure Preferences file holds very deeply nested JSON under a key the reader never uses, the whole profile, or its Secure Preferences, is thrown away, so the user loses that profile's extension list for no good reason. Only nesting in the parts actually read, such as an extension's settings, should make a file count as unreadable.

The test FilesNestedPastTheLimitAreLeftOutAndTheRestStillRead builds its deep cases at the top level of each file. It inserts a "deep" key nested a million levels into an otherwise ordinary Preferences file and expects the Default profile to drop out. It also makes Profile 1's Secure Preferences nothing but 20000 nested "{}" and expects it to count as missing. Once the reader stops failing on depth in subtrees it skips, which is the behaviour I want, neither case hits the limit any more. The test would then assert the old, unwanted outcome.

So I move the depth to where the reader really walks. For Default, the Preferences text becomes a hand-written object whose extensions.settings entry for extension a has an "x" value nested a million deep. Because the reader copies that settings value, the profile should still drop out. For Secure Preferences, the nested "{}" becomes the settings value for a itself, and the file should still count as missing. The manifest and messages cases stay as they are, and Profile 1 must still be read with "Kept". A separate test for the new tolerance, deep data under an unused key that still leaves the profile intact, is probably worth adding beside this one.